The command-line progress bar redraws on every exchange. A data read now reports progress for each block, hundreds of exchanges in all, so the bar floods a slow terminal with rewrites. It should redraw only a few times a second and still always show the finished state.

The terminal progress bar, probably this class's implementation of the view's transferProgress, takes the mutex and restarts m_clock on the first call. It then rebuilds and prints the whole "\r[###---]" line on every call. The exchange counter now counts every successful exchange, and readData reports against a total once the header has given the block count. A read of 28 points therefore produces 389 updates, and each one rewrites the line. That is wasted work on a slow serial console or remote terminal. I want a second QElapsedTimer, m_drawn, that only gates drawing. It must stay separate from m_clock, which times the whole transfer for the rate or ETA text. If I reused m_clock, it would keep restarting and the timing would break.

I skip a redraw when the last draw was less than RedrawMs (100) ago. There are two exceptions. When m_drawn is invalid, on the first call after a reset, the bar draws at once. When done reaches total, it also draws, so 100% is never swallowed. The reset path must invalidate m_drawn alongside m_clock, so that the next transfer's first update appears immediately. The m_clock check stays ahead of the throttle, so the clock still starts even on a skipped call. Timing is awkward to test. A test should at least show that the final done == total call always prints, and that the first call after a reset prints.